The CLI's `phone` group has no menu commands: `registerPhoneMenuCommands` registers nothing. So a user can't script what the editor does interactively. That covers opening the menu from the phone with its Java slot tables, saving a menu file back to the phone, backing up or restoring SEEM 0032 record 1, and restarting the phone. Add `phone menu-get OUT`, `phone menu-put IN`, `phone seem-backup FILE`, `phone seem-restore FILE` and `phone restart`. They should behave as the editor does, list the Java slots (optionally as JSON), and handle the corelet patch question. They should leave no working files behind and fail cleanly when no phone is connected.

Right now `registerPhoneMenuCommands` takes the `phone` app and the context and does nothing with either, so the group has none of these subcommands. The editor's operations already exist as library calls: `PhoneOpen` and `PhoneSave` over a `RoundTrip`, `WriteJ2mestCopies`, `BackupSeem32`/`RestoreSeem32`, `PhoneRestart`, plus `WriteMenuFile` and `OpenMenuFile` for the PC side. The job is mostly wiring them to the command line without losing the editor's semantics.

Every command first needs a prepared context and a connected phone. I'll put that in one helper that calls `ctx.prepare()`, fetches the `PhoneSession` and calls `requireConnected()`. `menu-get`, `menu-put` and `restart` then build a `RoundTrip` from the session's phone, its round-trip state, a local `JavaSlotTables` and the session settings. The editor keeps working copies in the default folder for one run and cleans them up at the end. A CLI invocation is that run, so I'll use a small non-copyable RAII guard that calls `DeleteWorkingFiles` on the default folder when it is destroyed. That guard makes cleanup happen on the throw paths too.

For `menu-get`, the open already reports its own failures. So if it returns an empty `menuPath` or a not-ok result, I throw `CommandFailed` rather than printing anything again. The patch question is the tricky part. In the editor, patched J2MEST tables are written back on the next save. A CLI run has no next save, so if `PhonePatched` or `CardPatched` is set, I write the copies back immediately and fail if that does not work. The user controls the answer with `--patch`, which sets the prompter to Yes. Without the flag the question is presumably answered No, which I should confirm against the prompter's default. Next comes `WriteMenuFile`. If the write was refused, the refusal has already been reported, so I throw silently. Any other failure goes through `ctx.fail` with its error. The output is one tab-separated line per occupied slot: table, index, name, vendor, MIDlet-1, corelet or "-", and "patch@OFFSET" when the slot is in the patch list. Phone strings are Latin-1, so everything passes through `latin1ToUtf8`. The `--json` form uses `ordered_json` so key order stays stable. For a table that wasn't read, path and folder are empty strings, slots is an empty array, and `patchOffset` is null when the slot needs no patch.

`menu-put` opens the file with `OpenMenuFile`, sends `ctx.fail` on error, and calls `PhoneSave`. If `uploaded` is false it throws `CommandFailed`, since the save reports its own refusals and errors. The SEEM commands simply map a false return to failure. `restart` ignores the result of `PhoneRestart`, presumably because it reports through the session; that is worth a second look.

On registration, the `menu-get` arguments live in a shared struct captured by the callback, because the CLI11 options must outlive the function. The FILE/IN string can be shared by `menu-put`, `seem-backup` and `seem-restore`, since only one subcommand runs per invocation. The help texts name tessaro.ini keys such as SetSystemAttr and PatchJ2MEST and point users to `phone restart`.

Tests should run against a virtual phone. Every command without a phone must fail. `menu-get` on a J2MEST containing one slot that needs the patch and one that doesn't should check the printed lines, the patch offset, the patch question text, the JSON shape, and that with `--patch` the file on the phone is actually rewritten. Tests should also check the output menu file, that a `menu-put` round trip lands on the phone, and that SEEM backup and restore work. After every run none of mma_temp, j2mest_temp, j2mest_mmc or temp.jad may remain in the folder.